The tests assert the same facts in several places. The referral fields' starting prompt texts are checked both in the referral test and in the accessibility tree references. Tab order is hand-listed in the support-window and reading tests, and is walked again in a separate accessibility test. A design change then means editing several tests that disagree. Each fact should be asserted in one place.

Today fieldsStartWithTheirPrompts compares each line edit's text against literal prompts such as "Your Name" and "Friend's Email Address", and checks txtMessage's "Your Message\n". It then checks that the four line edits have a maxLength of 256. Probably the support window's accessibility tree reference already records those texts. If so, the literals here are a second copy of the same fact. Alongside this, Tab order is moving into the accessibility trees() test. It will record one round of stops as a "Tab:" line in the reference and check that each stop is found in the window's tree. That replaces everyTabStopIsFound and the hand-listed orders in the support-window and reading tests.

So I drop the prompt comparisons here and keep only the 256-length check. I rename the test fieldsHoldTheirLength and update the slot declaration to match. A short comment will say where the starting prompts are now pinned. The prompt-rules and focus-out behaviour tests stay as they are. I still need to confirm that the support window's .tree reference actually records the text of these fields. Otherwise the starting prompts would lose coverage.